The settings window is built eagerly in TMainForm's constructor, even though it is not needed until the learner opens settings from the menu. It should be created only when first asked for. Switching the interface language from that window must still reload the language pictures.

Today the TMainForm constructor always makes opcje_, the TOpcjeForm, and SettingsForm() just dereferences it. In CreateWindows, Program connects straight to the settings form's InterfaceLanguageChanged signal. That connection is why the settings window has to exist before any menu is shown. If SettingsForm() becomes lazy, connecting there would build the window early and undo the saving. Reaching into it some other way could dereference an empty pointer.

So TMainForm should own the link itself. SettingsForm() creates the form on first call and forwards its InterfaceLanguageChanged to a new signal of the same name on TMainForm. Program then connects to mainForm_ instead, which exists from the start. The menu's settings label should call SettingsForm().exec() rather than touching opcje_ directly. Any other callers of SettingsForm() still need a look, because each call may now be the one that builds the window. A test should check two things: no TOpcjeForm exists before the first request, and a language change from the lazily made form still reaches LoadLanguagePictures.